The round trip from export to import is tested against its own two hand-made messages, in a test apart from the one that checks exported messages with a strict mail reader. So the messages whose mailboxes, subjects and bodies we check most closely are never imported again, and the two fixtures can drift apart. I want one test: the same exported messages, checked by the strict reader, should also come back through an import from the mbox, from .eml files and from a Maildir, and match the same expectations. Separately, the mail reader's GMime setup should not depend on decoding an empty header.

Today there are two tests. The strict-reader test exports a table of cases, runs a Python reader over the mbox and compares each message with a JSON row. The row holds from, to, cc (null when empty, otherwise a single pair with an empty name), subject, the body with CRLF turned into LF, and an empty array. The import test defines its own `saved` array of two messages. It builds an `in.mbox` by joining `MboxWriter::entry` results, writes the same entries as .eml files and Maildir files, and imports each source. It then compares mailboxes parsed with `AddressText::mailboxes`, subject, date and body against whichever fixture matches, picking the fixture by whether the file name starts with 'Z'.

What bothers me is that the import never sees the messages the strict reader is held to. It also never reads the file the export itself produced; it reads a concatenation I assemble by hand. I'll fold the import into the strict-reader test. It can reuse the `dir` temporary directory and the exported mbox path, and draw the .eml and Maildir contents from `cases[i].saved`. Importing the real export file is the stronger check.

For the comparison I'll pull the row construction into a `row` lambda that takes a `SavedMessage` and a `Case`. The strict-reader loop then becomes a one-liner per index. For imported messages I build a `Case` from the message read back. I fill its from and to pairs by running `AddressText::mailboxes` over `back.from` and `back.to`, each as a name and address pair, and compare `row(back, c)` with `row(cases[i].saved, cases[i])`. So the imported mailboxes must equal the pairs the strict reader produced, which ties the two readers together. Cc and subject go through the row directly, and the body is compared after the same CRLF normalisation. Dates don't fit the row, because the export writes them its own way. I keep the `moment` lambda, which reads both dates through `MboxWriter::readDate` with month-first order and compares the resulting `QDateTime`s.

There are edge cases. The .eml and Maildir files are still made from the first two entries only, and the import expects `read == 2` and `added == 2`. Since the mbox import now reads the whole exported file, that only holds if `cases` has exactly two entries, which the table probably has; I should confirm. Matching imported files to cases now relies on `entryList` sorted by name producing case order. That replaces the 'Z' prefix trick, and I need to check the imported file names sort that way for these messages. The .eml body still drops the separator line and the trailing newline. One Maildir file goes in `new` and one in `cur` with the `:2,S` flag, so both subfolders stay covered.

The other cleanup is in `MailReader::read`. It calls `MimeText::decodedHeader({})` purely for its side effect of making GMime ready, which reads like a mistake. I'll give MimeText a small `ready()` that calls its internal `format()`, with a header comment saying the other functions there do it themselves, and call that instead. Behaviour shouldn't change, since `decodedHeader` calls `format()` first anyway.

The test should pin down, for each of the three sources, that every exported case comes back with the same mailboxes, cc, subject, body and moment in time. The file's leading comment should say that the exported messages are also imported again.